Vertex attributes on sub-meshes are keyed by free-form strings such as "position" or "jointWeights", each with a component count passed by hand. A typo or a mismatched count goes unnoticed, and the renderer then silently skips the array. Attributes should be addressed by a fixed semantic, with the component count implied by that semantic. The skinned-strip benchmark mesh should build its position, normal, joint-index and joint-weight arrays that way.

Right now skinnedStrip() fills positions, normals, joint indices and joint weights and stores each one under a string name with an explicit component count: 3 for position and normal, 4 for the two joint arrays. The drawing code looks each attribute up by the same string. It also requires the component count to match exactly, so if the name or the count drifts, the array is quietly never bound. The sub-mesh API is moving to a semantic enum with set indices. Once it does, the string overloads are presumably gone, and this benchmark helper has to move with it or it won't compile.

I'll pass VertexSemantic::Position, Normal, JointIndices and JointWeights and drop the explicit counts, because the semantic now carries them. The strip has no texture coordinates, so it needs no set index or tex-coord set count. A sanity test should build the strip and check three things: attribute(Position) and attribute(JointWeights) are non-null, they report vertex counts equal to the grid size, and the mesh still draws skinned.